Mirroring onto a FAT or exFAT drive goes wrong in several ways, and the run only learns how the target stores last-write times. Names that differ only by case land on the same file. A file of 4 GiB or more fails with an unhelpful system error. On fusefat, a copy renamed into place gets the current time, so it never matches its source. The run should learn these traits of the target file system once, compare files by size as well as time, and report each of these cases in plain words.

Today `MeasureTimePrecision` asks only one question. It makes an unnamed `O_TMPFILE` where the file system allows it and otherwise a named temporary file. It gives that file a time and reads back the step at which the time was kept. If no file can be made, it returns the errno and leaves `precision` untouched, so the caller falls back on `FileTimePrecision`'s guess from the file system's kind. `LookAtTarget` asks statx for type, mode, ownership and mtime, but not size. So a target file that came out short, or was cut off, looks current as long as its time fits.

The missing facts are about names: whether a name in capitals finds the same file, and whether a rename keeps the time. An unnamed file cannot answer either, so the probe has to be a named file every time, made with our temporary form and locked so a killed run leaves a leftover the next run removes. One probe should answer all the questions and fill one record: precision, case blindness, whether a rename stamps the time, and FAT. When the probe cannot be made, for example in a folder closed to writing or on a full drive, the record still holds what the kind alone tells: the precision guess and FAT. FAT matters on its own because files there end at 4 GiB less one byte. I detect it from the statfs magic for the kernel driver and from the mount table's type for FUSE mounts, since those do not show the magic.

I add the size to the target's state and request `STATX_SIZE`. The comparison can then take the source size, and the old signature passes the target's own size so existing callers behave as before. The doc comment of `FileTimePrecision` must point at the new learner. Every caller of `MeasureTimePrecision` needs a look, and the copy and folder paths need error text for a refused name, a full target, a short copy and a file too large for FAT.

Tests should pin down several things: the precision steps, including exFAT through FUSE at 10000000, a case-blind clash reported as an error line rather than overwriting the other file, and the FAT size limit. They should also check that a failed probe still leaves FAT known. The read-only copy case probably needs its own test rather than being counted among the copy failures.